Our GUI tests only check behaviour. They never check whether a shown window can actually be read at its real size with the fonts of the machine it runs on. Translated captions and labels can get clipped, controls can stick out of their parent or overlap a sibling, and list items can be cut off or never scroll into view. Nothing catches any of this. The status bar's page-width scale text already overflows its 100-pixel design width. I want the test helpers to offer one call that reports, one line per fault, everything a person could not read or reach in a window. Tests can then assert that the list is empty.

The testing helpers today deal with actions, menus and helper paths, such as pressAccessibly. They have nothing that inspects a laid-out window. A fixed-size dialog designed for one font can clip its text silently on another system, and the status bar's scale part is a live example: "Largeur page (...)" does not fit in 100 pixels. I want a single function, declared in the testing header, that takes a shown window and returns a QStringList of human-readable faults. An empty list means the window is fine, and each line names the widget by class plus objectName, or its text or title, so a failure message points straight at it.

The geometric checks walk every child widget that is visible to the window. For each one I flag geometry not contained in the parent's rect. Otherwise I map the widget to window coordinates and flag it if it lies outside the window. Sibling overlap is checked pairwise, only once per pair by comparing pointers, and skipping top-level widgets. The hard part is not drowning in false positives. Scroll areas, combo boxes, spin boxes, menu bars and toolbars place their own inner widgets, and those often overlap or extend by design. So I skip any widget that has such an ancestor below the window, and I skip sibling checks among the children of such a widget. Checking overlap only inside plain containers keeps the signal honest.

For text I compare font-metric widths against the room each control really offers. Buttons use the style's contents sub-element, with the radio and checkbox variants, and tool buttons use their rect less a small margin. Icon-only tool buttons that have an icon are skipped. Mnemonic ampersands must not count, but "&&" is a literal ampersand, so I strip mnemonics carefully. For labels that is only done when a buddy is set, because otherwise the ampersand is shown. I also check that radio buttons and checkboxes are at least as tall as their indicator and their text line. Otherwise they paint over their neighbours. Labels skip pixmaps and word-wrapped text. Rich text is converted to plain text through QTextDocument, and multi-line text is measured per line, with two pixels of slack on height. Group boxes get an estimate of the caption: the text plus 16 pixels of margin when not flat, plus 20 pixels when checkable.

Lists need their own pass. The scroll bars are shown through queued calls, so I process events first. If the summed row heights exceed the viewport, there must be a visible bar at least three times as high as it is wide. Every item must fit the viewport width, and after scrollToItem its visual rect must lie inside the viewport. Scrolling changes state, so I restore the bar's previous value afterwards.

The status-bar overflow means TPreviewStatusBar::Update has to change too. A part whose text is wider than its designed edge should end further on, and the later parts move on by the same amount. The last part keeps ending at the preview's width.

For tests, the preview fixture should switch to page-width view, confirm that the scale label's text fits its contents rect minus twice the indent, and check that the first edge stays at 100 while the second passes 200. After that it restores the view mode and panels. Beyond that, dialogs should be able to assert that layoutFaults returns nothing once they are shown.